When the list of cost-centres / project codes cannot be read from the book, the project picker still opens with an empty grid. The clerk cannot tell a failed read from an empty list. The picker should beep, say which book failed and why, and say that no cost-centre was picked. It should then close without a pick before the clerk can act on it.

Today, when the projectcodes table is gone, the picker opens with DBGrid1 holding zero rows. Clicking trfr closes it, and pick returns an empty string. The read failure is swallowed, so the clerk sees what looks like a book with no project codes. That misleads them, and they may carry on as if none exist. The problem is that a failed read is treated the same as an empty result. The picker should keep the read's error, not collapse it into zero rows.

I want the failure told the way the other messages tell it: with bookPath(folder.path()), then the jet error's description, for example tableNotFound("projectcodes"), then "No cost-centre was picked.", after a beep. Once the message is shown, the form unloads itself and pick still returns "". A test should drop the table and expect that exact message. It should check that the form is no longer loaded inside the callback and that the result is empty. It should also check that the first journal line is "beep".